Writing a single calibration table element takes a roundabout bounds check. It works out a per-group length, reads the full-scale group's length from a hard-coded table index, then clamps again to the table's own size. The check should bound writes by the target table's own length, behaving the same wherever the tables are sized consistently.

Today onCalTableElement picks a bound per group. The DC and RMS groups use their first table's size, the full-scale group uses calTables[7], and the remaining tables use the smaller of kLowEndLength and their own size. The result is then clamped with min against calTables[table].size(). Because of that final clamp, the group bound can only ever shrink the limit, never extend it past the table. The literal 7 is also unclear: it is not kFullScaleFirst. So I am replacing all of it with a check of the index against the table's own vector size, still under calTableMutex and keeping the early return for a table index out of range.

This matches the old behaviour only if every table really carries its group's length. I need to check that resizeRmsLinearityTables and the other resize paths resize every table of a group together, and that the low-end and further tables are sized to exactly kLowEndLength. If one table in a group ran ahead of its first table, the old code would have rejected indexes that the new code accepts. Tests should write an element at the last valid index and at exactly size() for one table per group, including the low-end and further tables. They should also repeat the writes after an RMS resize, reading the values back through getCalTableElement.